When the CLI's read-on advice says "no read can reach the rest", it is too pessimistic. Only the other records stamped with that same ts are out of reach. Records stamped later can still be read, but the note never says how to read them.

The notes also always claim "more match", even when the hub has not said so.

Separately, the endpoint command prints the token without saying what it grants. It is the hub's shared write token, not one scoped to the widget.

The wanted behaviour:
- The stuck notes name exactly what is unreachable and give the command that reads what comes after it.
- The "more match" wording is only as sure as the hub's answer.
- The endpoint command warns that the token grants more than the one widget.

At present, `readOnAdvice` handles both `stuckAtBound` and `stuckAtLimit` by saying "no read can reach the rest". It then explains that every read from `--since` ts is cut at the size bound, or filled at `--limit` `StoreQuery::maxLimit`, by the records ending the answer. That is true of the other records sharing lastTs, but not of everything left. The `ReadOn` model now says the records after that ts are read from just above it. For the stuck steps, `on.next` carries that query: the records after lastTs, oldest first. So the CLI has the read it needs and throws it away.

I will reword both stuck cases to "no read reaches the records stamped ts past this one/these". This scopes the claim to the ts rather than to the rest of the data. I will also add a small helper that appends "; read those stamped later with" followed by the `dbGetLine` for `on.next`. The helper returns nothing when `on.next.since` is unset, so a query with no later starting point yields no false instruction. I prefer one helper over inlining the suffix twice because the two stuck branches must say the same thing. The MCP tool text in the other file mirrors this with its own helper built on `queryArguments`. Its wording should stay parallel to the CLI's, with only the CLI's lower-case, semicolon style differing.

In `unreadNote`, both the cut branch and the limit branch hard-code ", and more match — ". A cut at the size bound does not necessarily mean the hub confirmed further matches. I will choose between "more match" and "more may match" from `answer.moreTold`. That field probably already exists or lands alongside this change, and that needs a look. Holding the phrase in one string keeps the two branches consistent, and the `asked` default-limit remark stays as is.

For `runEndpoint`, after printing the token I will add a note. It says the token is the hub's shared write token, not scoped to this widget; that it also reads any widget's records over the device port; and that it should be treated as a secret. It is purely informative and leaves the return value and URL output alone.

Tests should pin down several things:
- Both stuck messages with one record and with several: the "this one"/"these" and "this record"/"these N records" forms.
- The later-records suffix appears, carrying the `--since` from `on.next`, when since is set, and is absent when it is not.
- `unreadNote` says "more may match" when `moreTold` is false and "more match" when it is true, in both the cut and limit branches.
- The endpoint note is printed after the token line.